A LabeledEdit with a typing limit currently cuts off any longer text the program puts into it. When a settings file holds values longer than the typing limits, as the Modbus fields can, loading the window shortens them, and closing it writes back the shortened text. The file then changes although the user edited nothing. The limit should stop typing only. Text set by code should stay whole until the user shortens it, and maxLength should still report the limit that was set.

Today maxLength and setMaxLength simply forward to the inner QLineEdit. QLineEdit::setText truncates to its own maxLength, so setText("abcdef") under a limit of 3 stores "abc" and emits textChanged with "abc". Its own limit is the means this edit uses for stopping typing, so I can't just drop it. Instead I'll keep the requested limit in a member, m_maxLength, which defaults to 32767 like QLineEdit. The edit's real limit then becomes the larger of that value and the length of the current text. The edit never truncates what code hands it, and typing still can't make the text any longer. Once the user deletes characters, the textChanged handler lowers the edit's limit again, down to the stored value at the least. setText has to raise the limit before it calls m_edit->setText, because otherwise the cut happens first. setMaxLength recomputes against the current text. maxLength returns the stored value rather than the edit's.

The edge cases are an inflated limit that must follow the text back down as the user shortens it, and calling setMaxLength after a long text is already set. The existing LabeledEdit API test has to flip. After setMaxLength(3) and setText("abcdef"), the text stays "abcdef", maxLength() is 3, and the one textChanged carries "abcdef". A settings-window test should load a hand-written file whose Modbus fields exceed their limits, then start and close the window, and expect the file to come back byte for byte.